The MSG1 label shows paths the operator typed. When such a path contains something that looks like markup, such as "<b></b>", the label reads it as formatting and draws nothing. The label should show the typed characters exactly as text, so the operator sees what was entered.

MSG1 probably sits on a QLabel whose text format is left at the default. Qt then guesses rich text whenever the string looks like markup. A path with angle brackets is shown wrongly, and "<b></b>" becomes an empty bold run with no pixels at all. The stored text is fine; only the drawing is wrong. Escaping the string before setText would change what text() returns, and callers compare that. So I would rather make the label plain text. Whether other labels on the form need the same treatment still needs a look.

The test has two checks. The first is that label.text() gives back "<b></b>" unchanged. The second grabs label.widget() into an image and counts pixels with qGray below 128. That count must be above 20. This proves the characters are drawn, without tying the test to a font or a pixel layout.